The image decoder sources have drifted from the project's formatting style, and the JXL decoder file is one of them. Initializer lists pack several members onto a line. A lambda passed to `ForEachBlockRun` is written as one long line with its switch cases indented inside the switch. A long memory-estimate expression breaks at an odd spot. The related PNG, bitmap and pixel-format sources have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and style checks come out clean.

The JXL decode path works as it is. `BlockAverager` sums pixel runs into per-block totals through `ForEachBlockRun` and `AddRunToBlock`, picking the template by channel count. `DecodeJxl` checks the file with `fstat`, estimates memory from `basic.xsize`, `basic.ysize`, the per-pixel cost, the file size and the block count, and refuses the file when `AdmitMemory` says no. None of that needs to change. The problem is layout only: the code does not match what the formatter produces, so any run of the formatter or any style check rewrites these lines and adds noise to unrelated work.

The plan is to apply the formatter's output and change no tokens by hand. In this file that means four things. The constructor initializers each get their own line. The `ForEachBlockRun` call wraps after its fourth argument, with the lambda body aligned under the opening parenthesis and the `case` labels at the same level as `switch`. The `need` computation breaks after the `=` so the whole right-hand side sits on one line. And `struct stat info{}` gets a space before the braces. I am not reflowing anything by my own taste, such as pulling the lambda out into a named helper or adding a temporary for the memory estimate. That would be a real edit mixed into a formatting pass, and it would defeat the point of making the next changes easy to read.

The `struct stat info {}` spelling looks a little odd, since the formatter is probably treating it like a struct definition. It is still the same value-initialized local, so the zeroed `info` that `fstat` fills in behaves exactly as before. The switch inside the lambda keeps the same four cases, with the same template arguments and `break`s. The only move is indentation, so the `default` branch still handles four channels. The memory expression keeps the same operands and operator order, including `blocks * (factor > 1 ? 16 + 4 : 4)`, so the admission threshold is unchanged.

The same pass belongs in the neighbouring sources too. In the PNG decoder, `JumpBack` collapses onto one line, the `Bins` initializers split, and the `alpha_` if/else bodies move onto their own lines. In the bitmap code, the long `memcpy` and stride expressions wrap, and statements packed several to a line split apart. In the pixel-format code, the `PlatformRefusal` returns and `WritePixel` cases split, and the short accessor functions collapse onto one line. The message strings must stay byte-for-byte the same, since callers may show or compare them.

There is no new behaviour to test. What should hold is that running the formatter over these files afterwards produces nothing to change, and that the existing decoder tests for JXL and PNG still pass with identical output: the same reduced images, the same refusals on files that are too large, and the same error messages from the pixel-format conversions. A format check in CI would keep the style from drifting again.